The CLI has no way to draw an election place's bar chart the way the results window's chart tab does. Add a `chart` command that writes it as a PNG at `--size WxH`, or prints its points as text with `--describe`. The map and shapes commands also repeat picture-size and PNG-writing code, and that should be shared.

Today the args header does two jobs. It parses command words, and through ParseSize it also checks `--size` as WxH, 1 to 16384 pixels each. The map and shapes commands then each encode a QImage to PNG through a QBuffer and write it with OutputFile. A third drawing command would copy that code once more. So I am moving size parsing and PNG saving into a shared picture-file unit, with ParsePictureSize and SavePng. The args header goes back to being only an argument parser and no longer needs QSize. Map and shapes call the shared functions, and the new chart command uses them too. While I'm in here, I am joining the wrapped Args constructor declaration onto one line.

The size rule has to stay the same: the same bounds and the same UsageError text, because scripts may rely on that message. Tests should check that "0x5", "16385x10" and text like "abc" are rejected, and that "16384x16384" is accepted. They should also check that SavePng writes a readable PNG. I still need to check for any other callers of ParseSize in the project.